The shipped demo project's monitor should start with a POV-Ray export set to the whole walk at 640x360 on the demo's floor against a sky. Once the demo project carries those options, the render silhouette test that points at that project stops checking what it means to check.

The test PovrayRender.SilhouetteMatchesTheStudiosPicture writes its POV options into the settings file. It then runs qvx anim render against data/demo/demo.qpj. The demo build is about to store a POV export for the project's monitor in the project file. That export is the whole walk, a floor include copied beside the scene, a dusk-blue background and 640x360. When the test renders the project, those monitor options would probably win over the settings the test wrote, and the silhouette comparison would no longer pin the settings-driven options.

I don't want to strip the floor out of the demo. Instead I'll point the test at demo.qpk, the package alone, so the settings' options are the ones used. A comment will say why the package and not the project. The qvx export povray fixture needs the same switch. Coverage of the project's monitor export moves to its own test, which checks for 200 frames, the floor.inc include and copy, and Width=640.